The source doesn't match the project's formatter style. Trailing comments use three spaces instead of two, and short functions are split across lines when they would fit on one. Reviews get cluttered with whitespace noise. Reformat the file to the house style, with no change in behaviour.

Two spots in this file drift from what the formatter produces. The `float_eps` and `double_eps` constants carry their trailing `// 2^-23` and `// 2^-52` comments after three spaces rather than two. The `read_line` helper, which just returns whether `std::fgets` into a 1024-character buffer succeeded, is spread over three lines although it fits within the column limit on one. The neighbouring `finish_tostr` is already written as a one-liner. The other files being touched get the same treatment: long lines wrapped and comment spacing normalised.

I'll fix the spacing and collapse `read_line`, changing no tokens. The constant values, the 1024 size and the `nullptr` comparison all stay identical. Tweaking the formatter config to accept the current layout would be the wrong direction, because the rest of the code already follows the style. No new test is needed. The existing suites, such as the printf byte-for-byte formatting checks, should keep passing unchanged, which confirms nothing but whitespace moved.